When a key change is written right where the engine breaks a line, the new line first shows the begin slice with the old key carried over. Then the new key comes after it, with its naturals. The reader sees a key that no longer applies, cancelled on the spot, and the opening is crowded. A clef written at a line start already replaces the carried clef. Keys should work the same way: the line opens with the new key once, with no naturals and no empty gap where the hidden signs would have stood.

Today `CreateBeginSlice` looks at the first slice of the new line through `OpeningClef`. That function walks the staff's elements up to the slice's time position and stops at the first event. It returns the first clef that carries no error. The begin slice then takes that clef as `curclef` and marks it with `setError(1)` so it is not drawn twice. Keys get no such treatment. `curkey` always comes from the carried `staffstate`, and a key written at the break is drawn again after the begin slice, along with any `GRKey` naturals that cancel the old signature.

I'll widen the scan so it collects what the staff writes before its first event: the first valid clef, the key, and every natural key. I'm keeping the clef rule as it is, first clef wins. For keys, the last non-natural one seen becomes the carried `curkey`, through its `ARKey` abstract representation, and gets flagged with `setError`. All naturals get flagged too. On a line opening they would cancel a key the reader never sees. I'm reusing the error flag rather than removing elements because that is already how the clef case hides a duplicate. It leaves the element lists and the time positions alone.

Hiding the tags does not give back their room. Their springs still carry width, so the first note would stand after an empty stretch. I'll add a step, `closeUpHiddenOpening`, that runs over the next slice's springs from `getStartSpringID` to `getEndSpringID`. It stops at the first spring holding an event. Any spring whose elements are all tags with an error set is taken out of the slice's space-force function, reset to `change_x(0)`, put back, and frozen. A spring with no elements, or with any visible element, is left untouched. I'm freezing these springs at zero rather than dropping them because spring ids are probably expected to run contiguously: the begin slice derives `mSpringID` from `getEndSpringID`, and the system attaches glues by id. Deleting springs would break that.

To reach the slice's space-force function, I need the same fallback `GRSystem` uses in its local `FunctionOf`: the slice's own function, else its break state's. I'll move that onto the slice as `getSpacing()` and have `GRSystem` call it, so there is one definition. Since the begin slice now edits the next slice's spacing, `CreateBeginSlice` takes `next` as non-const, and the header comment has to say that keys and naturals are handled too. The very first line of a piece has no previous slice to take anything over. There, the voice manager should simply not create natural keys before the line has begun. That needs its own check on `mLineBegun` and an include of `ARNaturalKey`.

A few edge cases. A staff with no slice, or no staff at that index, yields an empty result and keeps the carried state. A key in the slice but after its time position, or after the first event, is not touched. The closing-up loop silently skips springs that are missing from `mSprings`. If the next slice has no spacing function yet, nothing is closed up, and it still needs a look whether that can happen at a break.

Tests should pin down four things. First, a key change at a forced break: the new line opens with the new key exactly once, with no naturals and no trace of the old key, and the previous line is unchanged. Second, a clef and key change together at the break both replace the carried ones. Third, the first note of such a line sits where it would on a line without the change. Fourth, a key change in mid-line still draws its naturals normally.